The soak test fails when built with AddressSanitizer. Its resident-memory check reports growth and returns an error even though nothing leaks, because the sanitizer holds freed memory back instead of returning it. Sanitizer builds need to run the soak without this false failure. Normal builds should still catch slow leaks through resident memory.

Today main reads resident memory through ResidentKiB from /proc/self/statm, once after warm-up and once at the end. If the end value exceeds the warm-up value by more than 1024 KiB, it prints "soak: resident memory grew by ..." and returns 1. Under AddressSanitizer, freed blocks sit in a quarantine before they are reused, so RSS climbs steadily over a long run with no real leak. The check then fires for no reason. In those builds LeakSanitizer already reports real leaks, so the RSS heuristic adds nothing there.

I'll compute a compile-time constant, kResidentMemoryMeansLeaks, that is false when ASan is active, and make it the first condition of the growth check. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). __has_feature can't go in the same #if expression on compilers that lack it, so I nest the preprocessor tests. I'd rather skip the check than raise the 1024 KiB threshold, because quarantine growth has no clear bound. The summary line still prints in every build. A test should confirm that a normal build still fails on growth and that an ASan build exits 0.